A file on the pending list is opened and checked up to three times: once by the existence test, again by the immediate delete, and again by the step that leaves it for the restart. Each step can act on a different file than the one the test checked. I want the file found by the test to be the same file the following delete or restart step acts on, with one open and one check.

Deleting a file must also report only whether the platform accepted the deletion mark.

Right now DoesFileExist opens the path asking only for attributes. DeleteFileNow then opens it again with DELETE and read-attributes. MoveFileUntilReboot opens it a third time with DELETE, read and write attributes, and SYNCHRONIZE. MarkForDeletion also takes the judged path. After setting the mark it calls PathStillReaches, and if that fails it withdraws the mark and returns 4395, which DeleteFileNow turns into a refusal. That look only moves the window, it does not close it. Wine already leaves the file alone when the path no longer reaches it. The check after the open is what matters. So I am dropping the path parameter, and MarkForDeletion will just return the result of SetDeleteMark. I am also putting the route's access mask in one constant, kRouteAccess, so every open whose handle a step acts through asks for the same rights.

For the single open I plan a held slot keyed by the listed path string. HoldChecked stores a file, TakeChecked returns it only when the key matches and always empties the slot, and ReleaseChecked clears it. DoesFileExist holds its handle when the open with full access succeeds. If that open fails, it retries with attributes only, so a file in use without delete sharing still shows as present. DeleteFileNow takes the held file. If the mark fails (read-only or running), it holds the file again for the restart step. MoveFileUntilReboot takes it only when no destination is given.

Every other operation, the object's destructor, and the end of CleanupPass must release the slot so no handle outlives its step. The slot belongs to the main thread only.

Tests should pin down:
- a test followed by a delete opens the file once;
- a different path, or another operation in between, forces a fresh open;
- a file in use without delete sharing still counts as present;
- MarkForDeletion returns exactly the platform's error.